Several benchmark and probe programs each carry their own copy of the same test fixtures: a two-reference node type for the collector, chain and random-graph builders, a collect-until-stable helper, 40-byte leaf and plain comparison objects. The copies have already drifted: some count member checks, some count finalizations, and the graph builders differ slightly. Keeping them in step by hand is error-prone, and a change to one silently leaves the others measuring something different. The programs, including the allocation-counting CI probe and its threaded chain check, should share one set of fixtures and behave as they do today.

This probe program defines its own NodeIMP, with static counters `checks` and `finalized`. `checks` goes up in GarbageCollectorMemberCheck, which scans `first` and `second`; `finalized` goes up in the destructor. It also has a `Chain(n)` builder that links nodes through `first`, and a `Graph(n)` builder that makes n nodes and wires each one's two references to random peers using a seeded mt19937. ChainCheck relies on those counters. With a handle on the stack, one GarbageCollect must check exactly n objects and finalize none. Once the handle is dropped, the next collect must finalize all n. The thread jobs and the allocation-counting section in main build chains and graphs of 100000 nodes and allocate loose nodes too.

The same node class, the same builders and a CollectAll helper are written out again, with small differences, in the mark benchmark, the collect benchmark and the other probe. A shared support header fixes that. Because the files differ in what they count, I want the header to offer a counting node, which I'll call CountedNodeIMP, alongside the plain NodeIMP. The benchmarks that time collection should not pay for counter increments. The mark benchmark still takes a NodeIMP* root but reads CountedNodeIMP::checks. So CountedNodeIMP probably has to derive from NodeIMP, or at least convert to it, and I need to check that in the header. Chain and RandomGraph become templates on the node type, so each caller picks the variant it needs.

In this file the change is mostly mechanical. Every NodeIMP becomes CountedNodeIMP, Chain(n) becomes Chain<CountedNodeIMP>(n), and Graph(n) becomes RandomGraph<CountedNodeIMP>(n). The local class, builders and counter definitions go away, and so do the <random> and <vector> includes, because nothing here uses them directly any more. The counted node must keep both behaviours this file depends on: it counts one check per GarbageCollectorMemberCheck and one finalization per destructor. Otherwise ChainCheck's equality tests fail or pass for the wrong reason. Chain must also keep its shape: a head plus n−1 further nodes linked through `first`, so exactly n objects in total.

I'm keeping the seeded-random approach rather than moving to a simpler fixed graph, because the mark and collect numbers in the benchmarks are meant to reflect a scattered heap. The old builders used different distribution types, int64 in one place and int in another, over the same seed. Unifying them may change the exact graph a benchmark sees. That is acceptable for timing, but the probes' assertions must not depend on the exact edges, and ChainCheck uses only the chain.

The replacement operator new/delete in this file is global, so nodes the templates allocate are counted just like before. The builders' temporary vector also allocates, but that happens while `armed` is false, as before. The threaded mode still builds a chain and a graph per thread, so the shared counters are still touched from several threads at once. That race already existed. Mode 0 resets and reads the counters per job, which is only meaningful if the jobs don't overlap; I'll check how main schedules them.

For verification, the CI probe should still report that the allocation counter sees the explicit `new CountedNodeIMP()`. ChainCheck should still pass both on the main thread and in threads. The 40-byte static_asserts for the leaf and plain types should move into the header so every program still guards the size comparison. All the benchmark files and the other probe need their local copies removed and the header included, or the builds will hit duplicate definitions.